The client cannot deal with statements that return more than one result, such as a CALL of a procedure that runs several SELECTs. It also escapes strings the same way no matter the session's SQL mode. Callers need to read every result of a statement and get escaping that follows NO_BACKSLASH_ESCAPES when the session has it. The protocol status flags the client knows do not yet include the bits that report either condition.

The enum of server status bits in this header lists only SERVER_STATUS_IN_TRANS, SERVER_STATUS_AUTOCOMMIT and SERVER_SESSION_STATE_CHANGED. The client is gaining multi-result reading (NextResult, HasPendingResults, DropPendingResults) and a mode-aware Escape. Both depend on flags the server puts in the OK packet and in the end-of-rows packet: 0x8 says more results follow, and 0x200 says the SQL mode has NO_BACKSLASH_ESCAPES. I add them as named enumerators next to the existing bits so the reader code and the test fakes can refer to them by name instead of magic numbers. The fake server's CallWithTwoResults ORs SERVER_MORE_RESULTS_EXISTS into a copy of its status for that reason.

Each new enumerator gets a short comment, in the style the neighbouring bits already use. The values have to match the wire protocol exactly. Tests should pin down that a CALL reply with two results, each ending with the more-results bit, yields both results and then the procedure's status. They should also check that a status carrying 0x200 makes Escape double quotes instead of using backslashes.